The command-line tool and the other tool that writes JSON each define their own copies of the same small helpers. These make a random generator from an optional seed and write a hand or a list of per-seat values as JSON. Having two copies means they can quietly drift apart, so a hand could be printed differently by different tools. I want one shared definition that every JSON-producing tool uses, with no change to what they output.

Right now this file has its own makeRandom, writeSeats and writeCards in an anonymous namespace. A file that uses QJson has makeRandom, writeHand and writeSeats. writeCards and writeHand have the same body: walk slots 1 to kMaxHand, skip empty cards, and write each card's ascii() into a JSON array. The seat and random helpers also match exactly. The only real difference is the name, so I'll keep one name, writeHand. That means the deal command's loop over seats must call writeHand instead of writeCards. I'll move all three into a shared game_json header that both files include. The other tool can then drop its direct json_writer.h include, probably because game_json.h brings it in.

A shared header is better than having one command file include the other, because neither file is the natural owner of these helpers. Moving the declarations out of the anonymous namespace changes their linkage, so I need to check that no leftover local copy clashes with them. Tests should confirm that deal output is byte-for-byte the same, including hands with empty slots and seeded runs giving the same deck. The test files are doing the same cleanup with fileBytes. Note that one of those copies returned an empty array on failure, while the others stopped with qFatal.